The simulated MIDI device holds back the messages it sends on each query (a note or controller message, for instance) until its answer delay has passed, so they always arrive together with the reply. Real devices send them right away. Because of this, a test cannot show that unrelated messages arriving well before a slow reply leave the link still waiting for that reply. The simulator should send these messages as soon as the query arrives and deliver only the answer after the configured delay. Port listing and port opening should behave exactly as they do now.

When a query reaches a simulated device, the answering code computes one time, `due = Clock::now() + behaviour.answerDelay`. It queues both the `sentOnEachQuery` messages and the answer at that time. With a zero delay this makes no difference. With a real delay, the extra messages and the reply reach the link in the same burst. The test that checks those messages "do not take its place" therefore cannot tell waiting apart from luck. The fix is small: take `now` once, queue each `sentOnEachQuery` message at `now`, and queue the answer at `now + answerDelay`. The order stays the same, extra messages first and answer last. Only the answer waits. The comment in the behaviour header should say "sent at once… ahead of the answer" so the intent is written where test authors set it.

While I am in this file, the port code has grown four near-copies of one idea. `getAvailableInputs` and `getAvailableOutputs` both list other programs' ports and then the devices' live ports. They differ only in the "in"/"out" string, the list of other ports, and the `hasInputPort` filter. `openOutput` and `openInput` each repeat the same identifier search. `openInput` does it with a `found` flag, and its entry loop keeps running after an "other" port has already matched. I want the direction to be an enum rather than a loose `const char*`. Then one listing routine and one lookup can serve both directions. The lookup returns whether the port opens, the entry (null for other programs' ports), and the enumeration.

The behaviour must stay the same, so I check each case. Other programs' ports open with no entry and enumeration 0, as before. A device port opens only when `portsOpen` is set. An unknown identifier gives nullptr. The input direction still requires `hasInputPort`, both when listing and when matching. The "other" and device identifiers have different prefixes, so stopping at the first match cannot change which port is found. In `openInput` I can set the callback after the lock is released, because the state is still local then.

The four read accessors, `receivedMessages`, `requests`, `deliveredCount` and `lostCount`, each lock, find the entry and fall back to an empty value. I plan one private template, `readEntry`. It takes the lock and applies a reader to the found entry, or to a default `Core::Entry` when the device is not attached. That fallback is only right if a default-constructed `Entry` has empty vectors and zero counters. They probably do, but I need to check the member initialisers. The template is declared in the header and used only inside this file, so defining it here is enough.

Other places need updating. The test helpers that built maker-id payloads are duplicated across the protocol test and the link test, and only the link test's one framed them. I want them in the shared MIDI test support as `withMakerId` and `framed`, and the bootloader expectations should use `framed (withMakerId (...))`.

For tests, the case with `sentOnEachQuery = { noteOn, controller }` should set `answerDelay` to 100ms. It should then check that the link still connects and gets the real reply, even though the note and controller arrive well before it. The existing port tests should keep covering listing, refused opens when `portsOpen` is false, and opening other programs' ports, so the refactor is pinned down. I also want the check after unplugging that `isLegacyFirmware()` stays false when connecting fails.